Dictionary lookups through the line index are slow when a text repeats the same words. Every search of a word already looked up walks the index and copies the windows before the matching line again. A word searched a second time in the same mode should end exactly as the first search did: same line returned, and later dicnext calls walking on the same way. It should cost far less, and memory should stay bounded.

Right now each indexed search in file mode runs the index and then ReadToLine, which reads windows until it reaches the one holding the line. After that it sets read_pos and remaining for dicnext. None of this is kept, so a text full of repeats does the work again each time. I want LineIndex to keep a fixed table of recent searches keyed by word and mode. Each slot stores the outcome: whether a line was found, and if so the window's start, skip and total, plus read_pos and remaining. That is enough to rebuild the window and the reading state without touching the index. I use a direct-mapped table of 1 << kRecallBits slots, hashed FNV-style and then mixed Fibonacci-style. A newer search simply overwrites an older one, which keeps the lookup cheap and the memory fixed. A chained map would grow with the text.

Words longer than kRecallWord bytes, empty words, and modes outside int8 are not remembered. Recall compares length, mode and bytes, so a collision gives a miss, not a wrong answer. The table is allocated lazily, and a bad_alloc just leaves the search unremembered. The caller needs a replay path that copies only part of the window at first and copies the rest lazily. PrepareWindow has to reset that pending state. The test should search every word and mode twice against the scan and expect the same results and walks in both rounds.